A point near the antimeridian is missed when its longitude is written differently from the grid's. Today a grid that runs from 160 E to 190 E finds no sub-grid for a point given as -175, and a world grid from -180 to 180 finds none for a point given as 185. Both should be found. Results for grids and points that stay within -180 .. 180 must not change.

Interpolation also needs a rule for nodes that hold no data. GTX and GeoTIFF grids mark such nodes with NaN, and they must give no result rather than a NaN value.

The search, findSubGrid, compares the longitude exactly as it is given against each sub-grid's bounds. It returns class 0 for a NaN or infinite coordinate. A grid stored past 180, such as New Zealand's, and a point given past ±180 therefore never meet the other way round the globe. Wrapping every longitude into -180 .. 180 before searching would not work, because it breaks grids that are themselves stored past 180.

I will keep the present search as searchAt. The new searchGrid runs searchAt first and takes a second look only when that finds nothing, or finds only a margin. The second look also needs one of two things: the grid extends past ±180, or x does. It then tries x + 360 and x - 360, each only when it falls strictly within the grid's reach west and east. A grid within -180 .. 180 and a point within it never take the second look, so their results stay identical. That is the property a test should pin down, together with the -175 and 185 cases. Non-finite x still returns nothing.

The matched x has to flow back to the caller so that the cell position uses the turned longitude. In the header I document this behaviour on findSubGrid. For interpolateGridShift I state that it returns nothing when a node it reads holds NaN, which the GTX and GeoTIFF readers now produce. A test should cover a cell touching a NaN node.